Titles show their {{Column}} placeholders literally when they are played or composed, even when the project has a live data file with a row selected. Both the player and the command-line compose should fill in the selected row's values. The page must still store the text exactly as typed, so the placeholders survive for the next row.

Today PagePlayer::compose and the CLI's runCompose hand the stored TitleLine straight to composeTitle (or the injected composer). That line's text still carries the {{Column}} markers, so the rendered title shows them literally. I can't fill the placeholders into the stored line, because the page would lose them. Both call sites need the same handling, so I'm adding one helper next to composeTitle. It copies the line, runs fillPlaceholders on the copy's text with ws.dataRow, passes the copy to a caller-supplied compose function, and returns the result. Taking a std::function keeps the player's injectable composer working.

There is one catch. Composition can clear a failed picture in the line, and that clearing has to reach the page. So after composing I copy bitmapFile back from the copy to the stored line. A DataRow with number 0 should leave the text as typed, though that depends on fillPlaceholders and still needs a look. The CLI gets a --row option that goes through selectDataRow. The test should pin down three things: the composer sees "Hi Bo" for line 1 and an unknown column like {{Role}} unchanged; the stored text keeps its placeholder; and a missing bitmap is still cleared on the page.